The assistant's main program never registers the first-run setup wizard or the Options dialog in its window directory, so neither can be opened from the running application. The wizard needs to list and preview the voices of the controller's own text-to-speech control, not some separate engine, so what a user hears during setup matches what the assistant will speak with later. The Options dialog should come up freshly loaded each time it is opened, so it never shows stale values left over from an earlier session.

Right now main builds the window directory from assistantWindows() and adds the assistant form and the start-up form, but nothing for vel::window::kFirstSetup or vel::window::kFrmOptions1. The factories live in that directory, so without entries those windows can't be created. The TTS object, speech::XChantTTS XChantTTS1, is declared further down, after the QtUi and core::App are constructed. Since the window lambdas capture by reference and run later, any factory needing the TTS has to see it in scope when the lambda is written. So I'm moving the XChantTTS1 declaration up next to the FaceFactory setup, before the directory is built, and keeping the single instance so the wizard and the controller share one control.

The FirstSetup factory fills a FirstSetupLink with a pointer to XChantTTS1 and builds the wizard from context.app. Passing a pointer rather than constructing a fresh engine in the wizard is deliberate: the voices it lists and plays are then exactly the controller's. The Options factory builds frmOptions1 with a shared OptionsLink tied to context.app and *controllerForm, the same reference the assistant form already uses. I set Qt::WA_DeleteOnClose on it so each opening is a new instance that loads settings afresh instead of a hidden dialog being reshown with old state. The lambdas return unique_ptr to the concrete type, which should convert to whatever the directory expects, as the existing entries do. Includes for OptionsLink, frmOptions1 and FirstSetup are needed.

Lifetime is the main edge case: XChantTTS1 now lives longer and outlives the UI, which is fine for a pointer held by the wizard. The FirstSetup tests' fixture assets appear to change alongside (VelFaceAsst.bvp, and an intro image of velstrt.jpg), so those expectations probably need rechecking; a test should pin that the wizard opens with the default face class and intro picture and can enumerate voices through the linked control.